File-name handling for writing files is scattered and inconsistent. Each export or save site converts the Qt path to a native byte string on its own, and write failures are reported in different ways. Paths should be encoded one way everywhere, and failed writes should give the same user-facing error text everywhere.

In the HTML export dialog, WriteHtml builds the native path inline with QFile::encodeName(fileName).toStdString() before calling WriteHtmlFile. The OMD writer, the audio export, the import/export menus and the help-file lookup all repeat that same expression. The main window has its own file-local LocalPath helper in an anonymous namespace, so nothing else can reuse it. Error text is also split. Some sites already use FileErrorText, others wrap IoErrorText in QString::fromStdString, and the recent-files menu uses a hard-coded "file not found" string. I want one shared LocalPath next to FileErrorText in services/FileErrors.h, and every caller switched to it.

In this dialog, that means calling LocalPath(fileName) and dropping the QFile include, which becomes unused. I probably need to confirm that the header already reaches this file through its FileErrorText use. Behaviour should stay byte-identical, because the helper wraps the same encodeName call. A test should pin down that non-ASCII file names still round-trip to the native encoding, and that a failed write still reports FileErrorText(error).